Today the web-process module next to the program is treated only as the main-document guard. It is loaded quietly, with just a stderr warning when its folder is missing, and the window shell cannot tell whether it loaded. I want the module to serve the whole shell. Page scripts should run through it when it is present and still run the old way when it is absent. The guard's behaviour must stay as it is.

Right now this file does two jobs. load_main_document_guard resolves the folder next to /proc/self/exe, checks that it is a directory, and warns on stderr if it is not. Otherwise it connects initialize-web-extensions so the context uses that folder. It returns nothing. guard_main_document sends the guard message, whose name is defined in guard_marker.hpp next to the marker-address helpers. Because the loader is tied to the guard and reports no result, the shell has no way to choose a different path for its page scripts depending on whether the module is there.

I'll move module loading into its own unit that returns whether the module loads. The shell keeps that result in module_loaded_ and passes it to a run_page_script helper, which replaces the local evaluate. That covers both the direct case and the scripts queued in waiting_scripts before the first page finishes loading. The message name moves into a web-process messages header, so guard_marker.hpp is left with only the marker functions. This file then keeps only guard_main_document. The web-process side probably also includes the old constant, so that needs a look. Tests should check two things. First, a missing folder yields false and scripts still run the old way. Second, the guard message text is unchanged.